The benchmark object generator only produces the seven older object kinds, with a page now and then as a kind the viewer does not recognise. The viewer now knows pages and queries, and newer exports are full of them, often with a query numbered the same as a page. I want the generator to optionally write files like that: a large share of pages and queries, queries frequently reusing a page's number, and no kind and number pair repeated. Every object then has an export file name of its own, so exporting and comparing can be benchmarked on realistic newer files.

Today `pickKind` draws from a fixed per-mille table over the older kinds. `Page` sits at the end of the `Kind` enum as the odd kind. Numbers come from `nextNumber_ + rng_.Range(1, 40)`, or from 1010 to 1099 for a MenuSuite. `nextNumber_` steps by 41 and wraps back to 3 past 99000. Nothing stops a kind and number from repeating: the MenuSuite range is small, and the wrap restarts the sequence. That was harmless while export names did not matter. The viewer now refuses to export when two objects would share a file name, so a benchmark file with repeats would trip that refusal instead of measuring the export.

I'll add a `--pages` mode and leave the default output untouched, because the same seed has to keep giving the same bytes for existing benchmark files. In `pickKind`, when the mode is on, I draw from 100 first. Below 38 gives a Page and 38 to 44 gives a Query, about 45 % in all. Otherwise it falls through to the existing table, so the older kinds keep their relative shares. `Query` goes after `Page` in the enum and in `kKindWords`, matching the viewer's type names, which now end with "Page", "Query". The writer's switch gets a `query()` body: an empty PROPERTIES block, then ELEMENTS with one DataItem on a random table and columns drawn from `kFields` until `room(50)` says the object is big enough, then `code(true)` like the other kinds. It also calls `maybeFlush()` inside the loop, so a rare multi-megabyte query does not pile up in memory.

Numbering moves into one `objectNumber(Kind)` helper. In pages mode a set of (kind, number) pairs records what has been used. A clash just bumps the number until it is free. That is simpler than redrawing, and it always ends, even when the 90 MenuSuite slots fill up and numbers run past 1099. For the shared numbers, I remember the last page's number. A query tries that number first and takes it if no query holds it yet; otherwise it gets a fresh number like any other object. Outside pages mode the helper gives exactly the old expression and touches neither the set nor the query rule. It does still record `lastPage_`, which only pages mode reads. So default output should stay byte-identical, and that is worth confirming against an existing seed.

The command line needs work too. `main` only looks at `argv[1]` for one flag, so `--pages` next to `--mix` would not parse. I'll loop over every leading argument that starts with "--", set the matching flag, and send anything unrecognised to `usage()` rather than letting it be read as SIZE_MB. The usage text and the header comment gain the new option. The header's summary of kinds also needs rewording, because the default no longer "mixes all kinds". The constructor gets a `pages` parameter ahead of the defaulted `shortMixed`, and the one call site changes with it.

An edge to keep in mind: the uniqueness set grows with the object count. At the intended file sizes that is thousands of pairs, which is fine. Query bodies also have no page-style content, so the text search workload changes shape in this mode. That is intended, since real queries look like this.

To check it, generate a pages-mode file and load it in the viewer. Export should succeed with no shared-name refusal. The type listing should show roughly 38 % pages and 7 % queries, and many queries should share a page's number. Two runs with one seed should be byte-identical, and a default run should match what the generator wrote before.